From Python, a tracker can only be built with the Kalman filter on or off. The filter's tuning cannot be changed: the measurement variances of angle and translation and the process variances of the angular and linear rates. The C++ tracker options already carry these values. Python users should be able to set them when they create a tracker, so they can trade smoothness against lag for their own camera and motion. The current defaults should stay the same when nothing is passed.

Today the Python Tracker constructor takes a camera and two booleans, adaptive_edges and filter. It copies them into a fresh tovrak::TrackerOptions, so every other option keeps its C++ default. The options struct has a filterParameters member of type tovrak::FilterParameters holding four variances. Python cannot reach it, so anyone who needs a steadier or more responsive pose has to rebuild the module.

I want FilterParameters as its own Python class with a default constructor and read-write fields in snake_case: angle_measurement_variance, translation_measurement_variance, angle_process_variance and translation_process_variance. The constructor then takes it as an optional filter_parameters argument. One object is better than four loose float arguments: it mirrors the C++ struct, it stays readable as a keyword argument, and it can be built once and reused. Its default is tovrak::FilterParameters{}, so callers who leave it out get exactly what they get now. The units belong in the class docstring: rad^2 for angles and mm^2 for translation. The constructor also gets a short docstring, which notes that False for adaptive_edges means a fixed threshold of 240.

The class has to be registered before Tracker, because pybind11 needs the type known to turn the default argument into a Python value for the signature. When filter is False the parameters are still stored but probably unused. A test should build a Tracker with changed variances, confirm the fields round-trip from Python, and check that leaving the argument out behaves as before.